The position code has no single way to ask whether a move is legal or to pass the turn. Each caller plays a move, checks whether the mover's king is attacked and undoes it by hand. Null moves for search have to be built from loose pieces. Castling-right bits, en-passant offsets and square-bit helpers are also repeated as magic numbers across several files. I want the position to offer these operations directly, with one shared definition of the castling and square constants. Move generation, FEN reading and making moves must stay exactly as they are now.

Right now `doMove` fills the undo record one field at a time, and `setStartPosition` and `reset` set castling rights with the literal 15. It clears a king's rights through `kingMoveCastleMask` values 0xF3 and 0xFC. 0xF3 clears bits 4 and 8, which are Black's. 0xFC clears bits 1 and 2, which are White's. The file keeps its own `bit()` helper and its own `epCaptureOffset`, `kingSideRight`, `queenSideRight`, `castleKingEnd` and `castleRookEnd`. The FEN reader and the move generator each keep another `bit()`, and the generator keeps `FILE_A`/`FILE_H`. The FEN reader spells the rights as 1, 2, 4, 8, 3 and 12. Nothing ties these copies together, so a change to the bit layout would have to be found by hand in each place.

My plan is to move the castling-right bits, the per-colour masks, the castling end squares and `epCaptureOffset` into the position header, next to `UndoRecord`, as a named enum and inline constants. Square bits will come from `squareBB` in the attacks header, which this file already includes. I will derive `kingMoveCastleMask` from `castlingRightsOf` instead of writing the hex values. That yields the same bytes: the complement of Black's rights for index 0 and of White's for index 1. `chess960` becomes a `bool`. `isSquareAttacked` and `isPseudoLegal` should return `bool` as well. Their callers probably only test truthiness, but each one still needs a look.

For legality, I considered a pin- and check-aware test that never touches the board. That is more code and more ways to be wrong. Since `doMove`/`undoMove` already exist, the simplest exact rule is: play the move, then ask whether the king of the side that just moved, `kingSquare[otherSide]`, is attacked by `sideToMove`. `doMoveIfLegal` undoes the move on failure, so a false result leaves the position as it was. `isLegal` builds on it and always restores. It cannot be `const`, because it temporarily mutates the position. Both assume a pseudo-legal move, as `doMove` does.

The null move only touches what a pass changes. It records the old key, pawn key, rights, en-passant file and rule50, with `noMove` as the move. It zeroes rule50. If an en-passant file is set, it XORs that file's key out and clears the file. It then swaps `sideToMove` with `otherSide` and toggles the side key. Castling rights, the pawn key and all bitboards stay untouched. `undoNullMove` restores the key, the en-passant file and rule50, then swaps the sides back. An en-passant file of 0 means none, so the guard must test for nonzero before indexing `zobristEnPassant[epFile - 1]`.

Filling `undo` with aggregate initialisation in `doMove` and `doNullMove` relies on the field order of `UndoRecord`: key, pawnKey, move, castlingRights, epFile, rule50. The header starts with key and pawnKey. I need to confirm the rest before relying on brace order. Outside this file, the FEN reader and the generator's en-passant and castling code should switch to the shared constants. `isCastlingPathSafe` is declared for the generator's castling check and needs a definition somewhere.

Tests should pin down several things:
- Perft counts from the start position and a few Chess960 and en-passant positions are unchanged.
- After a failed `doMoveIfLegal`, and after any `isLegal` call, key, pawn key, boards, rights and clocks equal their earlier values.
- A null move from a position with an en-passant file leaves a key equal to `computeKey`, and undoing it restores key, side, file and rule50 exactly.
- `kingMoveCastleMask` equals 0xF3 and 0xFC.